The scrolling and rich text classes derive from the base text and now need the same things it already does. They pick the foreground colour from the containing object's state, replace an unusable font ID read from a stream with the default font, and measure text and count how many characters fit. Today that logic is private or written inline in the base, so each subclass would have to copy it and could drift. Make it shared so every text behaves the same.

Today PreparePrint picks the colour inline. A pressed parent gets GetTextColorPressed. A highlighted or focussed parent gets the highlighted colour. A grayed-out parent gets the grayed-out colour, and anything else gets standard. ReadFromStream validates the font inline: when a font wrapper exists and the ID is below -2, or ID+2 is not below GetNOFFonts, it logs an error and falls back to GUI_PROP_DEFAULT_FONT. Measure and FittingChars are private statics. I'll move the colour choice into a protected StateColorIndex that returns an INDEX_COLOR_ slot, and PreparePrint will call GetColorValue on it. I'll move the font check into a protected UsableFontID that takes the caller's name, so the log reads "<caller>: Invalid font ID …" for whichever class reads the stream. I'll also move Measure and FittingChars to protected. I prefer returning a slot over a colour value because a subclass may want the slot itself. StateColorIndex falls back to standard when there is no parent object, since a derived text may be built with a null parent.

GetRequiredTextHeightForWidth should call CGUIText::SetTextWidth and CGUIText::SetTextHeight explicitly. A derived text, probably the scrolling one, may override them to mean its window rather than its own area. Tests should pin down the state order (pressed over highlighted or focussed, over grayed out, over standard) and the null-parent case. They should also cover an out-of-range font being logged with the caller prefix and replaced, and any ID passing unchanged when there is no font wrapper.